Importing the old Paradox database is not all-or-nothing. When a table or row turns out to be unreadable partway through, the groups, persons and tests handled before it stay in the file, and the user is left with a half import. Some damaged tables do worse: one makes the import hang, and others make it read past a record or try to allocate gigabytes. Fields the old program left blank do not reliably read as "not set".

A failed import should name what failed and leave the file exactly as it was. A damaged file should never hang the import or exhaust memory. Blank cells of any column type should import as "not set".

Today the tests describe a partial import. An unreadable test row stops at its person, but Müller and his five tests stay stored. A missing or cut VB610.MB leaves Anna's group behind, which is why each `Damage` carries a `groupsStored` count. I want the import to behave as one unit: on any error, no group, person or test reaches the file. The test should pin this down strictly. It reads the file's bytes before the import and compares them afterwards. It also checks that the result counts are zero, that the model holds no groups and that no other message was recorded. For the failing row, the expected text moves from string 9838 to 9837, probably the wording that says nothing was imported.

The second gap is damage the present header-against-size check in `ParadoxTable` cannot catch. A block linked to itself sends pxlib round its chain for ever as it opens the file, so the block chain has to be checked before pxlib sees it. A field type changed to an 8-byte number in a 2-byte field reads past the record, and the old code sized the buffer by the larger of the summed field widths and the record size. A memo whose record and block both claim 3.75 GiB would allocate that much. Each of these gets its own `Damage` entry, with the table or field the message must name.

A hang or a huge allocation must not take the whole suite down with it. So the damaged imports run in a forked child. The child sets `alarm(20)` and limits its address space to what it already holds plus 512 MiB, read from /proc/self/statm. It returns its verdict through `_exit`, and the parent asserts that the child ended by itself and not by a signal. Because the child owns the import, the parent creates the file first with `OpenManager().reset()`. It takes the byte snapshot after that and checks bytes and `Count("Groups")` once the child is done. The instantiation should count `Damages()` rather than keep a fixed range of 7, since the list now grows.

Blank cells need their own tests. With short integers widened to long ones, a blank long probably comes out as -2147483648 today, the value pxlib reads. A person with only a key and a name must import with no date of birth, `kNoValue` for weight and height, and empty sex and notes. A group with an empty key must still arrive. A test without its time of measurement cannot be placed, so it is left out and counted in `Undated`. A second import must find both person and test again and add nothing, which shows that "not set" compares consistently. A row blank but for its key, read through `ReadOldVX250Tests` directly, must give `kNoValueD` for every real value and `kNoValue` for impedance and age.

Below the import, one table with every column type pins down how `ParadoxTable` reads. On a blank row, `Text`, `Integer`, `Real` and `DateTime` must return the caller's default for every type. The auto-increment column is skipped, since pxlib numbers it by itself. On a filled row, negative short, long, currency and number values must come back exactly. Umlauts must survive in alpha and memo text, and time and timestamp must match within a small tolerance.

For the damage edits I need small byte helpers. `Poke` writes bytes at an offset and `Peek32` reads a little-endian word. The offsets follow pxlib's 2048-byte header and its field info at 0x78. The huge memo is built from the note pointer in the first PERSONS record. That way the length changes in the record and in its block alike, and the failure comes from the length itself, not from a mismatch between the two.